The Options screen has nothing on it but a Back button, so players cannot change anything about the game. Three settings are wanted there. The first is a coach: it marks the best cards to hold on the first hand and gives a verdict on the player's hold after the draw. The second brings back the previous stake after each hand. The third makes the window larger, at 1.5× or 2×, because 872×488 is small on today's screens. Each setting should change with a click, take effect at once, and be kept between sessions.

Today `ecranOption` draws the option background and the Back button, then loops on `gestionEventOption` until the state leaves `ETAT_OPTION`. It has nothing to toggle and nothing to save. `initFenetre` sets a fixed 872×488 mode with the literal flags. The hand screens, `ecranMain`, draw cards, counters, banners and buttons, but nothing of a coach. `passeJeu` leads to the bet screen with no memory of the last stake. The settings and the coach's state have to live somewhere that lasts across passes. I plan to group them in one `Complements` object owned by `main` and pass it down through `boucleJeu` and `passeJeu`. Every use accepts a null pointer, and the display functions keep their old signatures as overloads that forward `nullptr`, so existing callers still behave as before.

For the window, one choice is to render at a larger size myself. That would mean scaling every bitmap and every click rectangle in the event tables. The compatibility layer already reads `SDL12COMPAT_WINDOW_SCALING` each time the video mode is set, and it maps clicks back to the game's own size. So I only set that variable and call `SDL_SetVideoMode` again with the same 872×488. Because the variable must be set before the first window opens, `main` loads the settings before `initFenetre`. I also move the size and flags into named constants so the two call sites stay in agreement.

When the size changes at runtime, the mode may be refused. In that case I restore the previous scaling, write it back into the settings, and set the mode again. If even that fails, I exit as `initFenetre` already does. SDL 1.2 may hand back a different surface, so the option loop redraws the whole screen on the new one. `boucleJeu` then picks up `SDL_GetVideoSurface()` after each pass rather than keeping a stale pointer. Settings are saved once, when the option screen is left, and only if they differ from the copy taken on entry. That needs `operator==` on `Reglages`, which still needs a check.

The coach's tables take about a tenth of a second to build. I build them lazily, and only when the coach is on. The first chance is the start screen, after it is drawn and while the player reads it. The fallback is the first deal. When the coach is off, `conseilDonne` sets the step to `CONSEIL_MUET`. That way `conseilTire` produces no verdict from a previous hand's state, because it acts only when the step is `CONSEIL_CHOIX`. On the first-hand screen, the player's marks are read before every drawing, so the coach's line follows each click. Before the draw, the final hold is read once more and judged. The running tally is reset in `ecranStart`, together with the other counters.

For the repeated stake, I record `statistiques[mise].valeur` at the top of `passeJeu`. If the setting is on and the pass heads to `ETAT_MISE`, I apply it with `gestionMise`. Running out of credit sends the player to the lose screen first, so that path is untouched. When the credit is below the old stake, the intent is to bet all of it. I still need to confirm that `gestionMise` clamps this way.

Tests should check the following. The toggles cycle through their values, with an out-of-range code going back to 0. A refused scaling restores the previous value. Unchanged settings are not written. The tables are not built while the coach is off. No verdict is produced unless the coach reached `CONSEIL_CHOIX`. The repeated stake never exceeds the remaining credit.